The pane's context menu can produce the fraction row as HTML, MathML or TeX, but not as plain text or as a picture. Chats and other places that accept only text, and mail or documents that want an image, are left with nothing usable. Add both choices to the menu, above the standard editing items alongside the other markups. Copying as a picture should leave the pane's text untouched.

Today the pane menu puts the markup items first, then a separator, then the standard items of the memo's context menu. The test checks that arrangement: four extra entries (three markups plus the separator), the separator at index 3, and the first standard action at index 4. I am adding two items after TeX. "テキストで作成" (create as text) fills the memo with a one-line plain form of the row. "画像としてコピー" (copy as image) puts a PNG of the drawn row on the clipboard, with HTML and text alternatives. That raises the count to six extras, moves the separator to index 5 and the first standard action to index 6.

The data-driven test walks down to each item with the arrow keys and compares the memo afterwards. The plain-text row should produce "½ +" for the sample row. The picture row must show that the memo keeps whatever was typed by hand, because copying an image should not overwrite the user's text. I am putting the picture item last, so its index is 4.

The form also needs a handler for each new action. The picture item should probably be disabled when the list is empty. The details of the picture itself, such as its size, margins and density, belong in the sample tests, not here.